With "draw special symbols" on, a Windows-1252 document shows marks for blanks, tabs, line ends and the end of the text. The same text in UTF-8 or in the OEM code page should show the same marks in the same cells, but today they can land elsewhere or look different once a non-ASCII letter such as "é" is on the line. The marks are there to show where whitespace actually is, so they must match whatever encoding the document uses.

The special symbols are set as Unicode characters: a middle dot for blanks and a right guillemet for tabs. The view probably handles them, and the columns that line ends fall on, in terms of the document's bytes. That fits Windows-1252, where each character is one byte. In UTF-8 an "é" takes two bytes, so marks after it on the same line probably drift by one cell. In code page 437 the accented letter and the two symbol characters have other byte values, so a mark converted through the wrong table probably shows the wrong glyph. Both have to follow the document's own encoding, not Windows-1252.

I want a test that does not hard-code glyph shapes. It renders the Windows-1252 text as the reference, then renders the same text written as UTF-8 and as OEM bytes. On the first line I check the blank, the tab, and the line end after "c". I take the column of "c" from the source's line text instead of guessing how the tab expands. On the second line, which starts with "é", I check the blank and the line end. On the last line I check the end of the text. Each cell must have ink, so the test cannot pass when both renders are blank, and it must match the reference to the pixel.

The first line is pure ASCII, so that row, from its first cell to the fourth cell past the "c", must be identical in every encoding. That catches any change to plain text. SCOPED_TRACE names the encoding when a check fails. The fix itself belongs in the drawing code, which still needs a look.